When a table is copied to a current MySQL server, creation fails if its VARCHAR columns together make a row longer than the server's 65,535-byte limit. Such tables should still be created, with values unchanged. Defaults the target cannot keep should also be reported to the user per column, not dropped silently.

Right now the initializer's get_init_chunks builds each column's type inline, either from the custom conversion or from get_native_type, and writes the chunk at once. It never looks at the row as a whole, so a table with many wide VARCHARs is sent as is, and the server rejects it. I want to compute every column's type first, keeping them in a vector, and then, only on dialects that keep every type, run a fit_row step over that vector. The step turns the widest VARCHAR that no index uses into TEXT, or MEDIUMTEXT when that column alone is over 65,535 bytes, and repeats until the row fits. Key columns stay as they are, because turning a key column into TEXT would break its index. If nothing can be converted, I stop and let the server report the error. Values are not touched.

The initializer also needs a notices_ vector with a notices() accessor. The planner copies it into plan->notices, placed before the index notices. That makes the header need udb_table_plan.h for udb_notice. Tests should cover three cases: a row over the limit comes out with its widest non-key VARCHAR as TEXT, a column over 65,535 bytes becomes MEDIUMTEXT, and key columns are never converted.